The "Rozchód części" tab of the maintenance schedule is only a placeholder. It is disabled, its Add, Edit and Delete buttons are inert, and there is no list behind it. Users cannot see or record which parts were issued against a maintenance order from the schedule itself. They have to go to the parts register to do it.

The tab should list those issues exactly as the parts register's own issues tab does: the same columns, the same type names, the same "Rozchód na" lookup and the same cost sum. It should also hide costs under the same profile and rights rules. The two views must not drift apart.

Today `TCZESCI` builds its issues list entirely by itself, in four places. `DeclareColumns` decides whether prices are hidden: the user is not logged in, or the profile is neither 1 nor 2, or right `kRightHidePrices` (16) is granted. `GetData_RC` applies the query, registers the calculated `SRCMODE` and `SPZ` fields, opens and fetches, sets the "# ##0.00" format on `cena`, and writes "  Suma pozycji: …" into `Panel4` when costs are visible. `rc_calcfields` maps `typ` 0..2 to "Inne", "Historia" and "Harmonogram". It fills the target from `rpodmiot` for type 0 and from the `ev` name via `myFib` for types 1 and 2. `AfterBuild` lays out the six grid columns and hides `cena` when prices are hidden.

The schedule needs the same list for its own tab. Copying all of this into `THARMONOGRAM` would leave two copies of the price-hiding rule, the type names and the column layout, and they would soon diverge. So I am moving these pieces into a small shared namespace in the shell layer that both registers call. The cost-hidden check, opening the list, the sum text, the calculated fields and the column setup become free functions there. The price-hiding right constant moves with them, so `TCZESCI` no longer defines it.

Two things differ between the callers, and I am making them parameters rather than baking them in. The first is the query used for the `ev` name lookup. The parts register passes `*DSA->A[4].Q`, and the schedule will pass its own issues slot. The second is the field and caption of the target column. Parts keeps `spz` with "Rozchód na", and the schedule probably wants something else there, because the order is already implied. The sum stays as a separate text helper, so each caller still decides whether and where to show it behind its own hide flag. Out-of-range `typ` values still give an empty type name.

I am also renaming the calculated fields to `sRCMODE` and `spz`, so they are spelled exactly like the grid column names. The old code relied on `SRCMODE` matching `sRCMODE` and `SPZ` matching `spz`. Whether the dataset lookup is case-insensitive still needs a look, but matching the spelling removes the question entirely.

While I am in `XiButton_RCAddClick`, I am replacing the hand-written sequence with the shared `relocateListAfterEdit` call, giving it slot 4, the grid, the reload lambda and the returned id. The old sequence disabled grid positioning, reloaded, located the new id, showed the "not found, check your filters" message and re-enabled positioning. I still need to confirm that the shared helper shows the same message, so behaviour stays identical.

On the schedule side, I need to create the `czesci_r` dataset in an issues slot and attach the calc handler to it. The tab then gets a real loader, the three buttons get connected, and the code that disables them goes away. The tests should pin down four things: the rc tab is now enabled, issued parts appear with the right type name and target, costs and the sum are hidden for a profile outside 1 and 2, and adding an issue reselects the new row. The parts register's existing issues tests must keep passing unchanged.